Tests that write user records need a way to check a stored password now that passwords are hashed. They also need to write many users quickly without paying log-on-cost hashing. And they need a free loopback port to write into Para.ini before the server starts. Add these to the shared test support.

User records can now carry a password hash after the fixed record. So tests can no longer compare the clear text in a record directly. I want one helper, StoredPasswordIs. It reads the value from the KeyStore and picks a path by its size. A plain record of kUserRecordSize is an older entry: it must be well formed and its userPassword must equal the text. A record plus kPasswordHashSize goes through PasswordMatches. Any other size is false.

Hashing at interactive cost for every user a test writes would be slow. So I add a scoped guard that lowers the cost through SetPasswordHashCost and puts back InteractivePasswordHashCost when it goes away. Because a hash keeps the cost it was made with, a child process verifies it cheaply too. I make the guard non-copyable so the restore happens exactly once.

FreePort binds to loopback port 0, reads the port with getsockname, closes the socket and returns the port, or 0 on failure. A test should check that a hashed and an older plain record both verify, and that a wrong password does not.